Two benchmark helpers each read a memory figure from /proc/self/status with their own hand-written parser. The startup probe reads VmHWM, and the window bench reads VmRSS. The two parsers differ slightly, and I want one shared way to read a named status field, so the probe and the bench stay consistent and stop carrying duplicate parsing code.

Today the startup probe's private peakKilobytes() opens /proc/self/status with QFile. It reads line by line until it hits "VmHWM:", then strips the label and returns the leading number, or -1 if the file won't open or the field is missing. The bench's residentKb() does the same for "VmRSS:" but uses readAll().split('\n'). Both hard-code the key length with mid(6), which happens to fit both keys but would break for any field name of another length. I'll move this into a processstatus.h header with a ProcessStatus::kilobytes(key) helper, so callers name the field instead of copying a parser. Both files then include processstatus.h and drop QFile.

The probe prints with %lld, and the helper's return type probably isn't long long, so I cast explicitly. The bench already stores the result in a qint64. The shared helper needs to keep the -1 result for a missing file or field, derive the prefix length from the key rather than 6, and handle the trailing " kB". A test should check that VmHWM and VmRSS both come back positive and that an unknown key gives -1.